The monitor views' list and hover-tip wrappers each hand out their window through their own accessor: Handle() on the list and TipWindow() on the tip. Every other window object in the program is reached through its m_hWnd member, so these two stand apart. Tests and callers must remember which spelling belongs to which class, and neither can be passed where an ordinary window object is expected. I want both to expose their window the same way as the rest of the UI, with list and tip behaviour in the monitor views unchanged.

Right now MonitorList keeps its list-view handle in a private member, list_, and gives it out through Handle(). Create fills list_ from CreateWindowExA. Every helper (SetRowCount, RowCount, SelectedRow, SelectRow and the rest) sends its messages to list_. Destroy destroys the window and clears list_. The hover tip in the Messages view has the same arrangement, giving out its window through TipWindow(). Tests that need the raw window call these accessors and then use plain Win32 calls on the result: LVM_GETITEMTEXTA, LVM_GETITEMRECT, WM_MOUSEMOVE, WM_MOUSELEAVE, ClientToScreen, IsWindowVisible, GetWindowRect, and WM_CONTEXTMENU with the list as wParam.

The root of the problem is that these two wrappers are built differently from the other window classes. They hold the handle under a private name, not in the m_hWnd that the rest of the code base uses. My plan is to have them hold and expose their window in m_hWnd directly, probably by building them on the same window base the other UI classes use. Code that wants the handle then reads m_hWnd, as it does everywhere else. I thought about keeping Handle() and TipWindow() as thin forwarders over m_hWnd. I would rather remove them: two names for one value invites drift, and the point of the work is a single spelling. So every call site has to move.

Inside MonitorList, the move is mechanical: Create, Destroy and each helper use m_hWnd where they now use list_. The order of steps in Create stays the same: create the window, return false if it failed, set the extended styles, attach the shared image strip, then insert the columns. Destroy must still check IsWindow before DestroyWindow and reset m_hWnd to null. This matters more now, because m_hWnd is visible to outside code, which must never see a stale handle after Destroy. The image list stays owned by MonitorList and is destroyed separately, since the list view is created with LVS_SHAREIMAGELISTS. The tip class needs the same treatment, and its IsShowing() and Row() keep their meaning.

In this test file every Handle() call becomes m_hWnd: on harness_->errors.List() when reading the small image list, and on the Messages list and the Errors list where rows are clicked, hovered and right-clicked. Every TipWindow() becomes m_hWnd on messages.Tip(). The monitor scenario test needs the same edit for errorList. Anything else in the project that calls Handle() or TipWindow() on these classes will stop compiling, which is useful: the build itself finds each remaining site to update.

One edge case needs care. If the tip's window is created lazily, m_hWnd may be null until the tip is first shown. The test calls IsWindowVisible on it only after the pump has let the tip appear, and then again after it hides. Hiding must leave the window in place, not destroy it and clear m_hWnd, or the last check would pass for the wrong reason. Whether it does still needs a look at the tip code.

No test behaviour changes, and that is the point. These tests keep checking the same things through the new member. The image list holds three pictures. Text is truncated into an eight-character buffer without writing past it. The tip appears after about 100 ms, sits 15 pixels below and to the right of the mouse, follows it to the next row with the full 1023-character detail, and hides on WM_MOUSELEAVE. The context menu selects the row under the click. The Errors selection stays on a row the user picked. If all of them pass unchanged, the handle really is the same window as before.